Text prompts and the folder chooser open without an owner window, so they can show up detached from the main window, for example behind it or not tied to it. They should belong to the window that asked, so the user sees them in front and in context.

Right now the ask_text helper here calls ask_text_dialog with only a title, text and kind, and save_all calls ask_folder_dialog with only a start folder, the explanatory text and the output path. Neither call says which window the dialog belongs to. The fix is to give both dialog functions an explicit owner parameter and change every caller at once. Passing the owner at each call keeps the choice visible and avoids hidden global state. The header will also document that the folder chooser shows its explanatory text first in a separate box, whose Cancel ends the choice.

In this file, the ask_text fallback runs only when no dialog object exists, so no owner is known there. I pass 0, which the declaration allows. save_all has the app at hand, so it passes a.box_owner(). That probably yields 0 when no main window exists yet, which still needs a look. A test should check that a cancel still returns 0 and that an empty folder still aborts the save.